Several public members of the TDC module header have no documentation. NAME, TID, the constructor and virtualDelayPresent say nothing, and neither does virtualDelayMask. Someone reading the header cannot tell what metadata words the constructor expects, what it throws or writes, or how the mask behaves at large widths. The header should document these members so the interface can be used without reading the implementation, in the same style as the sibling module headers.

Today the header already comments SYNC_CH, virtualDelayEnabled, the clock period and virtualDelayWidth. NAME and TID carry no comment, so I will state their values ("TDC", 0x5444434D) from the definitions. The constructor is the one that most needs documenting. It takes hwlink, an index, the backend, a parent and a node, and nothing says how the node's metadata is laid out. Word 0 is the period in ps, 1 the channel count, 2 the fine bits, 3 the gate exponent and 4 the belt-bus clock in Hz. Word 5 is an optional virtual delay width. It writes nothing to the hardware and throws std::out_of_range when any of words 0 to 4 is missing. I should check all of this against the implementation before I commit to it, and I also need to confirm that TDCBackend::loadModules creates the module before its channels.

virtualDelayPresent returns virtualDelayMask != 0, so it means "non-zero width". The mask's own comment needs the edge case. The width comment already states 2^width - 1, but from a width of 32 on the implementation must saturate to all ones and not shift out of range. I want that behaviour pinned down in the header. It is worth a test that a width of 32 or more yields 0xFFFFFFFF and a width of 0 yields a mask of 0. The ProgrammableThreshold, TDCCounterModule and LMK61E2 headers get matching comments, so the wording should stay consistent across them. No code behaviour changes.